HPKE callers want to seal into and open into buffers they already own. One case is writing the ciphertext right after the encapsulated key in a wire buffer. Today every seal and open allocates and returns a fresh byte vector, so the caller has to copy the result again. Callers need a way to pass a destination buffer of exactly the right size. A wrong size should be rejected with an incorrect-parameter-size error and should not advance the sequence number. The existing allocating AES-GCM, ChaCha20-Poly1305 and HPKE seal/open calls should keep working exactly as before.

Right now `detail::aeadSeal` and `detail::aeadOpen` allocate their own `Bytes` inside. The seal output is the plaintext size plus the 16-byte tag, and the open output is the ciphertext size minus the tag. Both return that vector. The public `aesGcmSeal`/`aesGcmOpen` and `chachaPolySeal`/`chachaPolyOpen` wrappers call `checkSizes` first, and on open also `checkSealedSize`, then return whatever detail produced. HPKE's `Context::seal` and `Context::open` also go through those helpers. So nothing in the stack can write into a caller's memory. That ownership of the allocation is what I need to move out.

I'll change both detail functions to take a `std::span<std::uint8_t> out` and return void. The header comment will say what size `out` must be. With that in place, HPKE can offer `sealInto`/`openInto`, and its allocating `seal`/`open` become thin wrappers over them. I could instead add span overloads next to the current allocating detail functions. That would leave two copies of the OpenSSL sequence to keep in step, so I'd rather have one implementation that writes into a span.

In this file, all four wrappers now repeat the same three steps: check, allocate, call detail. So I'm folding them into two anonymous-namespace helpers, `sealWith` and `openWith`, which take the display name and the cipher. The order of checks matters. `checkSealedSize` has to run before `ciphertextAndTag.size() - aeadTagSize` is computed, or that subtraction underflows on short input. On the HPKE side, a too-short ciphertext is already rejected before the output size check. The allocating `open` sizes its buffer to 0 in that case so the same authentication error is still what the caller gets. The size check in `sealInto`/`openInto` runs before the nonce is computed and before the sequence number is incremented, so a bad buffer leaves the context untouched. After a failed open, I still need to check whether the detail code zeroes `out`, because unauthenticated plaintext shouldn't be left in a buffer the caller owns.

The test should seal into a wire buffer straight after the 32-byte encapsulated key and compare the result with the allocating form. Sealing into a one-byte-off span should give `incorrectParameterSize` with the sequence number still at 0. Opening with a wrong-sized span should fail the same way. An open with the wrong aad should give `authenticationFailure` and leave the output zeroed. Finally, a correct open should recover the plaintext.